Opening a large bill freezes the import window. A workbook of about 100,000 rows takes seconds to read, and during that time the window stops repainting and shows nothing about what is happening. The window should stay responsive while a bill is read and show how far the read has got. While a read is in progress, the plan must not be confirmed and a second bill must not be opened. Large bills also should not cost more memory than they need.

Right now openBill calls readBillFile directly on the GUI thread. Nothing repaints until it returns, and then ImportPlan copies every BillRow out of the returned Bill. On the reading side, the zip part is unpacked whole into a QByteArray before any parsing happens, so progress cannot be reported. I am reworking the reader so that it streams the sheet, accepts a progress callback in thousandths, and can run on a worker thread.

In openBill I am starting a std::thread that runs readBillFile and writes the progress into a std::atomic<int>. The GUI thread waits in a local QEventLoop, and the worker quits that loop through a queued invokeMethod. A 100 ms QTimer puts the percentage into m_format. I am choosing a nested loop over QtConcurrent with a watcher because openBill returns a bool, and the caller probably relies on that bool synchronously. Keeping every capture on the stack is fine because I join the worker before the function returns.

A nested loop allows re-entry, such as a second drop or the confirm button, while the read runs. So I am adding an m_reading flag that makes openBill refuse with false, and I am disabling m_confirm until the read finishes. I also need to check what should happen if the window closes mid-read. Since the worker's result is no longer needed afterwards, ImportPlan now takes the Bill by value, openBill moves *read.bill into it, and each row is moved into its ImportRow. Tests should cover three things: a bill read through the progress path produces the same plan as before, progress values stay between 0 and 1000, and a second openBill during a read returns false.